At 150 % scaling on a 1280 × 900 screen, the main window does not fit. The settings page, with the coverage's table and chart below it, is taller than the screen, so the pages scroll and the window can run off the bottom. The ticket's extra commands sit on two rows and add height. Also, when the coverage table grows longer, the window does not widen the way it does for longer texts. On a low screen I want the window to fit. If space is tight, the coverage should show only its total until the user asks for more, and any choice the user makes should hold.

Today fitIntoItsScreen polishes every child, asks each for its geometry afresh, flushes the pending layout requests, and takes the window's size hint widened to the menu bar. If the window, with its frame, is taller than the screen's available geometry, it adds a scroll bar's width so the pages can scroll, then resizes and moves on. Scrolling is the only answer it has to a low screen. On 1280 × 900 at 150 % the settings page with the coverage table and chart beneath is that tall page. Scrolling a settings page just to reach its summary is poor, and the new check that the frame lies inside the screen would catch the window running off it.

The coverage panel is being split into a details part, holding the table and the chart, and a foot holding the total and a checkable tool button. I can use that here. When the measured size is too low and the details are showing, fitIntoItsScreen hides them and measures again. It does this only if the user has not chosen with the button, because a deliberate choice must not be undone by the next language change. Only if the window is still too low does it fall back to the scroll-bar allowance.

For this I pull the measuring into a lambda that polishes, flushes the layout requests and returns the size. I can then run it a second time after hiding the details. The height test also becomes a lambda, so the decision to hide and the decision to allow for the scroll bar use the same condition. When no screen is known, tooLow is false, so nothing is hidden and no scroll-bar width is added. That matches the current behaviour for an unknown screen.

I also want to take some height off the page itself. The ticket's four extra commands sit in a QGridLayout of two rows. Putting them on one row in a QHBoxLayout, each with stretch 1, saves a row of buttons. The cost is some width, and the window can take that in landscape. The stretch keeps the four buttons equally wide.

The other part is the coverage growing. HonestNumbersView gets a coverageGrew signal for when its table gets longer or comes in another language. The window connects to it and calls fitIntoItsScreen in a zero-delay single shot, so the new text has been laid out before anything is measured. It only does this once the window has been shown, since before then there is no placement to correct. The button needs a tooltip text, which becomes a new message entry, CoverageDetails, with its German default. Its enum comment block gets realigned.

Tests should pin two things. Each page, in every language, must keep the window's frame inside the screen's available geometry. Clicking the details button must hide or show the table and chart, flip the button's checked state and arrow between down and right, and survive a language switch that makes the window fit itself again. The test should also check that the button's tooltip is not empty.